On a drive that ignores letter case, an update can fail if the pack renames a file only in its case, or if the download target is otherwise the same file as one already saved to the backup. The same file gets saved twice. The second move finds it gone and fails, and the undo then confuses the two copies. The update should save such a file once, under its old name. It should then place the download cleanly, and an undo should restore the original.

Today, when sincronizar_archivos finds an entry at a download's target (hay is not Entrada::Ninguna), it always adds d.ruta to respaldo.guardados. Otherwise it treats the download as an added file. On a drive that ignores case, the target can be the same file as one already listed in guardados under another spelling, for instance a file the scan now puts in quitar because the pack renamed it only in case. Saving it a second time fails, because the first move already took the file away. The undo of that failure then takes the first copy for the second. What I want instead is to ask, before deciding, whether the target is one file with something already in guardados. That check would use uno_de from mayusculas.h, and it turns into a path-named failure via fallo_en_su_ruta. If it is the same file, the download goes down the added-file branch: the backup keeps the one copy under its old name, and the undo removes the added file before putting that copy back. The check is skipped when nothing stands at the target.

The undo side needs matching tolerance. A driver may briefly still show a name whose file has just moved back under another spelling. So a copy that shows but fails to open with ENOENT or ENOTDIR should count as absent, and clearing a place that is already gone (ENOENT) should count as cleared. Tests should pin down a case-only rename: it applies, saves only one copy, and an undo restores the original name and bytes.